The telemetry presenter's playback check is named for the "front" recording. The readout now follows whichever recording leads the pair, so that name misleads anyone wiring up or reading the presenter. The name and its comment should describe what the check actually means.

Right now TelemetryPresenter takes a std::function<bool()> called frontPlaying and stores it as m_frontPlaying. UpdateDisplay returns early unless that callback reports playback, and otherwise reads values from the source at the seek bar position. The header comment says the callback tells whether the front recording plays now. What matters to the presenter is whether the pair's leading recording is playing, and that need not be the front one. The name bakes in an assumption about which camera drives the ticks. I rename the parameter and member to playing and m_playing, and reword the comment to say the pair's leading recording.

I keep this a pure rename rather than adding a parameter that selects front or rear. The presenter shouldn't know about camera positions, and the caller already chooses what the callback checks. Behaviour stays the same: UpdateDisplay still bails out when the callback returns false. The constructor definition and UpdateDisplay need the same rename. Callers probably pass their lambda positionally, but any that refer to the old name in comments still need a look.